After a card format fails, callers learn what happened only by parsing the error message, for example by checking whether it starts with "the card was formatted, but". They cannot reliably tell whether the card was left untouched or half-written. A full format scans for bad blocks but leaves old recordings readable in the data area. A missing settings file and an unreadable one look the same, so an unreadable one is silently lost. A card that had no file system before is still mounted "again" afterwards. The outcome of a format should be reported as structured facts, and a full format should leave nothing of the old data readable.

Right now `FatToolFormatter::Format` returns a bool and puts a sentence in `error`. That sentence comes from `report_format_outcome`. Callers then use `formatted_despite` and `formatted_but_not_mounted`, which compare the sentence's prefix against `kFormattedBut` and `kNotMountedAgain`, to find out whether the card's contents are gone. Whether mkfs.fat had already written to the card goes into a separate `written_` string member. So the facts the job and the dialog need are either spread across side channels or have to be recovered from wording meant for users. The whole outcome belongs in a returned value: formatted, labelled and mounted, each with its own error, plus a `CardWrite` saying how much reached the card. `reason()` turns that value into a sentence only when a user has to see one. The string-matching helpers can then go away, and `RoutedFormatter` and `UDisksFormatter` change to the same signature. Tests that want a bool and an error can go through a small wrapper.

The re-mount logic needs more care than it gets now. Today it always calls `service_->Mount` when the request was mounted, even after mkfs.fat failed partway. I only re-mount when the card is sound, or when the format failed but wrote nothing and the card had a file system before. The new `was_mounted` flag also lets `reason()` say "mounted again" only when that is true. Early refusals, such as an unknown device, a label no code page holds, no mkfs.fat, or a failed release, leave `formatted` false and `written` at nothing. In those cases `mounted` keeps its default of true, because nothing was released.

For a full format, I cap mkfs.fat's share of the progress bar at 50 instead of 95, then blank everything past the new file system's structures. The start offset comes from `fat32_metadata_end`, read from the device itself. I write zeros with `zero_range` in steps of at least 64 MiB, or a 49th of the area if that is larger, and report progress from 50 to 99. After that comes an fsync, where EINVAL is tolerated because some targets do not support it. A simpler option would be to rely on `-c`, but that only scans for bad blocks, only on real devices, and does not remove old data. If the blanking fails, the card counts as not formatted and partly written, since mkfs.fat has already replaced what was there. The label for non-ASCII names is written after blanking. I still need to confirm that the metadata end covers the root directory cluster, so the tool's own label entry survives.

`save_configuration` currently reads through an ifstream and returns nullopt for any problem. I switch it to open and read directly, so ENOENT and ENOTDIR mean "no settings" and any other errno becomes an error the caller can act on. An empty root, meaning a card with no mounted file system, has no settings at all.

I also add `hidden_sectors`. When it is non-zero it is passed to mkfs.fat as `-h`, so a file system built for a partition records where that partition starts.

Tests should cover these points. A full format of an image leaves its data area zeroed while the volume stays valid. A tool failure that touched the card reports partly written and is not re-mounted. `reason()` produces the texts described above. `save_configuration` tells a missing file apart from an unreadable one, and the latter needs to be tested as an ordinary user. The mkfs arguments include `-h` only when hidden sectors are set.